When records are exported to a spreadsheet file, Excel and LibreOffice read every cell as they please. A partita IVA or a phone number loses its leading zero, a 20-digit card number is rounded, "1.250" becomes a thousand-separated number, and "80,00" typed in free text becomes an amount. The exported sheet no longer holds what was typed. Columns that hold free text or identifiers should reach the spreadsheet exactly as typed, in both programs. Real dates, times and amounts should still arrive as values that can be sorted and summed.

Today FoglioCalcolo::componi writes every body cell as a plain td styled only with "text-align: left;". Both programs then guess each cell's type, and that guess strips leading zeros, rounds long digit strings and reads dots and commas as number separators. The fix has to be per column. Dates of birth, report dates, times and amounts want to stay values. Everything else wants to be text. So I am giving each column a type: the default keeps the cell as typed, and Tipo::Valore keeps today's plain cell. A text cell needs two markers, mso-number-format:'\@' in its style for Excel and sdnum="1040;0;@" for LibreOffice, because each program ignores the other's marker. Only body cells get the markers; header cells stay as they are.

Some edge cases matter. An empty cell in a text column still carries the markers, so the column stays uniform if someone types into it later. Values with surrounding spaces are still trimmed, as " 07654320634 " becoming "07654320634" shows. The callers that export patients, reports and analyses each have to mark their date, time and amount columns as values. FoglioAtteso::file in the test support needs a list of value column indexes, and cellaTesto and cellaValore helpers build the expected bytes.

In this test I want the exact bytes pinned down. The header is the same for both column types. A text cell carries both markers, and a value cell carries neither, with the empty row included. The whole output should also match FoglioAtteso::file with column 1 given as a value, so the helper and the real output cannot drift apart.